CRC-32 over large buffers still goes through the table-driven path only, even on x86-64 processors that have carry-less multiplication. I want UpdateCRC to use the faster multi-byte route where the processor supports it, with the plain table path kept as the fallback. The tests must prove that every multi-byte path still gives exactly the bytewise result. It has to hold for each alignment, length and starting register value, because a checksum that is wrong only occasionally is worse than a slow one.

Right now the test that compares the sliced steps with one table step per byte covers 16 alignments and lengths below 200. It also checks one 4096-byte buffer from kCrcInit. The folding path I am adding only runs on multiples of 16 bytes and at least 64 of them. Its main loop eats 64 bytes per step, then folds by 16, and a tail is probably left to the table steps. Most of its behaviour therefore sits above 200 bytes, at the 64-byte and 16-byte edges, and in how the folded part hands over to that tail. I need lengths that reach those edges. So I check every length below 300 and add a few larger ones around 512 and 4096, plus 1000 and 8191, with enough random data behind them.

The folding path only runs when the CPU has it, so UpdateCRC alone would hide the slicing code on such machines. I expose crcdetail::updateSliced and assert both paths against bytewise. I vary the start register with both len and align using a golden-ratio multiplier, so the seeding of the first 128-bit block gets exercised. Failure messages should report align and len.